Saving or loading a large found-records file keeps several full copies in memory at once: the whole uncompressed table image, its compressed stream, and the inflated bytes before parsing. For big tables this risks running out of memory. Saving and loading should work piece by piece while producing exactly the same file bytes and the same records or errors.

Right now compressZlib takes the whole image as one string_view, and inflateZlib returns the whole inflated string, capped by maxBytes and optionally checked by an InflatedSizeCheck. So the caller has to build the full table image before compressing, and on load it holds the complete inflated image before parsing. I want two streaming siblings next to them rather than changed signatures, so existing callers and tests that compare against compressImage keep working. compressZlibPieces pulls pieces from a PieceSource callback that fills a string and returns false once nothing is left. inflateZlibInto passes inflated blocks to a sink. It keeps the same maxBytes cap and size check, and it holds back the first blocks until check has seen enough of them to judge the declared size.

The compressed output has to match compressZlib on the whole image byte for byte, so piece boundaries must not change the deflate stream. Progress on saving will probably count records now instead of bytes, so the test expectation changes to records.size(). Tests should check that the saved file equals compressImage(writeTableImage(records)), and that truncated, spoiled or padded images give the same records or the same error whether they are read whole, fed to a parser in random small pieces, or loaded from the file. The parser side and FoundTable::assign (which should move the records in rather than copy them) also need work.